The kernel test harness still wires the editor and kernel instances through the old test-pipe interface: a generic main callback and per-end stream objects. That interface has been reworked, so the harness needs to connect both sides through the pipe's current device entry point and stream accessor so the tests build and run again.

Today KernelHarness creates two instances with QKCreate0. It passes TestPipe::main as the device function and m_pipe.end(0).stream() or m_pipe.end(1).stream() as the stream. Then it connects the kernel on a separate thread and the editor on the current one. The test pipe's surface has changed: the device callback is now called TestPipe::device, and the stream for each side comes straight from m_pipe.stream(index), with no intermediate end object. The harness refers to names that no longer fit the pipe, so I only swap in the new callback and accessor and leave the creation order, the error variable and the threaded connect as they are.

Index 0 has to stay the editor's side and index 1 the kernel's side, or the two peers would end up sharing or swapping streams. I should grep for any other users of end() or main elsewhere in the tests. The existing script-driven harness tests pin this down: if they connect and exchange messages without hanging, both ends are wired correctly.